The program's version is typed by hand into a header, separately from the project's VERSION in CMake, so the two can drift apart. Window titles, study-file headers and a new --version output should all show the one version the build defines, currently 2.1.2.

Today the version namespace holds kMajor, kMinor and kRevision as literal qint16 values 2, 1 and 2. Every window title and every study-file header gets its version from these, and the analysis software reads that header. Nothing ties them to the VERSION declared in CMake, so a release bump in one place can silently leave the other stale. I want CMake to be the single source. I'll have the build generate a small VersionNumbers.h that defines VT_VERSION_MAJOR, VT_VERSION_MINOR and VT_VERSION_PATCH, and set the constants from those. That keeps the qint16 types and the text() helper the rest of the code already uses.

The CMake side still needs a look. It must configure that header into the build tree and put it on the include path, and the project() call needs VERSION 2.1.2 so nothing in the output changes. The CLI test pins this: --version must exit 0 and print exactly "gd2 2.1.2" plus a newline. Whether --version builds its string from this text() helper probably needs checking.